A recording can stop before the session it records has ended. The writer can hit a file-size limit or a failed write, and it then writes a last line saying so. Today the replay side skips that line as just another bus event. A replay of such a recording fails at its end with a plain "end of the recording" report, which looks like the program made an unexpected extra call. Replay should recognise the marker, say why the recording stopped, and mention it in the end-of-recording report. Tests also need to ask for the reason.

When the Script loads a recording, it skips every entry that has an "event" key, because those describe what happened on the bus and are not calls to serve. The line the recording writer emits when it stops early is such an event, with "event" set to "Incomplete" and a "reason". It is dropped with the rest. So once replay runs past the last served call, ReportLocked gets only "the end of the recording". Someone reading a mismatch then cannot tell a real divergence from a truncated file.

I'll check for the Incomplete event before the general event skip and store its reason in a new optional member, incomplete_. If "reason" is missing or is not a string, I store "no reason given" rather than ignore the marker, because the marker itself is what matters. I'll keep the replay behaviour as it is: a call past the end still fails like any other end. Treating the incomplete end as "anything goes" would hide real differences in the calls that were recorded. Only the expectation text changes, to "the end of the recording, which is incomplete (reason)". The lookup of incomplete_ happens under the mutex already held in that path. Finished() stays as it is. A separate accessor, Incomplete(), takes the lock and returns the optional. ReplayStack forwards it, with a header comment saying why the recording stopped and that later calls still fail.

A test should produce a real truncated recording. The window program under a tiny ulimit -f does that, and the test then loads the file. It should check that Loaded() holds and that Incomplete() returns the writer's exact reason, "a write failed: File too large". A complete recording should return nothing.